Quitting the roulette gamble while the wheel's drawn number is still being called out or blinking loses the result: the player's stake comes back as if the spin never happened, and the spin is missing from the counters and history. The drawn number should settle the bet at once and be saved, whether the player quits, the program crashes, or the result finishes showing.

Today SpinWheel draws DrawnCode and then runs the call-out and the blinks before ShowResult, where the spin is pushed to the record and probably settled and saved. A QuitRequested raised during those pauses skips all of that, so CurrentWin still holds the stake. I'll move the settling to the moment of the draw, as I'm doing for DrawCard in the card gamble. A new RecordSpin computes the outcome, sets CurrentWin, saves the profile, counts the spin and appends the history entry. Catching the quit and settling then would not cover a crash, and settling early does.

Once CurrentWin changes early, the table would show the new amount before the result is revealed. So DrawRouletteTable shows a remembered stake while BetLocked. The test bets red, draws zero and quits once DrawnCode is set. It checks that CurrentWin and the saved value are 0, that EntryStake[0] is 100, that RedBlackLost is 1 and that the gamble is no longer active.